If a config load fails, the permission to record from the previous successful load stays in effect. The other getters refuse to answer while nothing is loaded, but this one does not. A failed load should leave recording not allowed, so that one user's permission never carries over to the next.

`ServerConfig_impl::Load` takes the lock, calls `Clear()`, sets `loaded_` and `status_`, and then fetches from the source. The other getters check the loaded state and leave their outputs alone when it is not set. `GetRecordAllowed` reads `recordAllowed_` directly, with no loaded test. `Clear()` probably does not reset that field, so after a failed load the old "yes" survives. The result is that recording stays allowed even though the new configuration never loaded.

I could add a loaded test to the getter instead. It returns a plain bool, though, so false is the only sensible answer anyway. The simplest fix is to set `recordAllowed_` to false at the start of `Load`, under the lock and before anything is fetched. A successful load can still set it true again. I am not putting the reset in `Clear()`, because other callers might depend on that and it still needs a look.

The test should load a config with RecordAllowed set to "yes" and confirm the flag is true. It should then run a load from a source that fails, check that it returns 99, and check that `GetRecordAllowed` now reports false.